When a mouse of a catalogue model that has no receiver is plugged in on its cable, the settings page and the pairing page still offer pairing and a firmware update, though neither can happen. Such a mouse should instead get a plain notice that its model has no receiver, with no pairing button.

Today the only receiver check is inside FormSetting::updateCanRun. It builds the "Drive%1" group from the current device's modelIndex and looks for a receiver model key for each of the receiver kinds. Nothing else asks this question. So the pair button, the receiver controls and the Match page behave the same for every cable mouse, whether or not its model ships with a receiver. I want that check in one shared place, so I'm moving it into DeviceDiscovery as ModelHasReceiver, looping over kinds 1, 2, 4 and 8. It returns false for any index outside 0..DeviceTotal()-1. Next to it goes WiredOnly: the device has a path, is direct, has a valid modelIndex, and its model has no receiver.

FormSetting then hides the receiver widgets and shows a notice (text 44) both when it is built and in SlotSelectMouseInfo. ChechIsUpDate refuses with 44 before it looks at the device list. Match swaps its notice text and hides its button for a wired-only mouse. The tests should check both model cases, 8 with a receiver and 7 without, on the Match page: the notice text and whether the button is hidden.